The list-info and list-XML parsers each carry their own copy of the "emulator output is empty, retry?" handling: delete the file, warn, pause, restart list creation. The two copies can drift apart. Both should behave identically from one shared place, with each keeping its own return value.

Today ParseListInfo and ParseListXml each delete the empty output file, ask a yes/no warning that the file is empty and offer a retry, then pause 100 ms and call CreateGamesList if the user agrees. The only difference between them is that the XML path charges the pause to f.pauseNanoseconds and the info path does not. I'll pull this into one helper next to CheckEmulatorOutput, declared in the header alongside it, with the nanosecond counter as an optional pointer defaulting to nullptr. I still need to check that PauseMilliseconds accepts a null counter. For the message I'll reuse the existing kRetry suffix instead of the inline retry text. I need to confirm it reads the same, so the wording doesn't change.

Callers keep their own return values: false for info and true for XML. The helper stays void and only does the delete-ask-retry step. The helper calls CreateGamesList before its definition in this file, which relies on the header declaration. A test should cover an empty file in both parsers: the file is deleted, the warning names the path, choosing yes restarts creation, choosing no does not, and the return values are unchanged.